When a new control is built with the id of a control that is still alive, for example by a patch that then fails, and that new control is freed, the live control loses its table entry and lookups by its id return nothing. The live control should get its entry back.

Today `set` simply inserts into `controls_`, so a newer control with the same id overwrites the entry. `release` only drops the entry when it still belongs to the control being freed, which protects a newer control. Nothing remembers the older control that was displaced, though. If the newer control is the first to go, the id ends up unmapped while the older one is still in the tree. I will keep displaced live controls aside in a `QMultiHash`, `shadowed_`, and move `set` out of line. In `release`, if the freed control holds the entry, a shadowed control with that id takes it back. Otherwise the freed control is removed from `shadowed_`, which also covers the old control going first while the new one keeps the entry.

`size()` keeps counting only `controls_`, so a failed patch leaves the count as it was. Separately, the patcher should check replace and add targets before building values, so most failures never build anything. Tests should cover each failing patch shape, a value that fails partway through building, a temporary control built and dropped, and the old control being released after a successful takeover.